A game saved at hand 32767 cannot be opened again today. File > Open treats it as a damaged save and leaves it closed, and a test currently holds that behaviour as correct. The hand count is meant to stop at its 16-bit limit and stay there, so a long game that has reached it should save, reopen without any message, and keep playing with the count held.

Right now the open-rejection test in ADamagedOrCancelledOpenLeavesTheGameAsItWas lists "Hand at its limit", a header of 8,32767,2,100, beside the truly bad headers: zero players, uneven tables, a negative hand, dealer seat 9 or 0, and no small blind. That entry asserts that 32767 is unreadable. But the count is designed to stop at 32767 and hold there, so a game can legitimately end up saved with that value. Rejecting it on open strands that player's game. The other headers in the list are still bad and stay rejected.

The fix is to drop 32767 from the damaged-header table and add a separate test that goes through the real path. It starts a 80-player Tournament, sets Hand to 32767, saves with mnuSaveAs_Click, and checks that the file begins "80,32767,". Then it opens that file with mnuOpen_Click and expects no message box, Hand still 32767, and exactly one enabled timer, so the game actually plays on. The playability check in the open path probably needs a look so it accepts this value. Another suite now lists the hand-count limit among playable saves, which fits this test.